The names under which sound settings go into config.ini are spelled out separately in the equalizer page, the effects page and headsetctl. If one copy drifts, headsetctl stops applying saved files the way the program loads them. Each name should be defined once, and existing config.ini files must keep loading.

Right now bandKey builds each key by formatting "slider%1Hz" with the matching entry from HeadsetMessages::bandFrequencies(). settingsGroup returns the literal names "Equalizer", "EqualizerSetting1" and "EqualizerSetting2". headsetctl keeps its own fixed list of the ten band keys and its own copy of the group name. So nothing ties the two together. A change to the frequency table, or to how it is formatted, would quietly change the page's keys while headsetctl keeps looking for the old ones. I could make headsetctl build its keys from the frequencies as well. But the stored names are really a file-format contract, not something that should follow from the device's frequency table. So I'm moving the groups, the band keys and the effect names into one shared header that both sides read.

The band index still goes straight into a ten-entry array with no range check, the same as the old frequency lookup. headsetctl gets a static_assert that the shared band count matches HeadsetMessages::BandCount. The effects page and the headsetctl effect table should also take their stored values from the header. A test should confirm that bands 0 to 9 map to slider32Hz through slider16000Hz and that the three group names are unchanged, so old files still load. It should also check that headsetctl picks up a file the page has saved.